The link editor has no way to show the local camera picture or the partner's video in a window of its own. Today a window is either embedded in the host or a fixed-size top-level window, and it draws only a picture of exactly the size it was created with. Users want floating video windows. Each should open at a chosen position and stay above other windows. The user should be able to resize it freely while the picture keeps its aspect and scales with the window. The window class should be "TRVWindow" so that users' window tools can find it.

Right now the X11 window's init takes a parent, a width, a height and a title, and treats a zero parent as "make a top-level". It always creates the window at 0,0. For top-levels it sets minimum and maximum size hints equal to the creation size, so the window cannot be resized. The pixel buffer and the XImage wrapped around it are allocated once in init, and present throws away any frame whose width or height differs from the stored size. None of this works for a video window, which has to be resizable and has to take frames of whatever size the window now has.

A zero parent can no longer carry the meaning on its own, because there are now two parentless kinds that behave differently. I'll pass an explicit Kind of Child, TopLevel or Video, plus an x and y, and keep the existing createChild and createTopLevel working by mapping them onto it. The Windows side gets the same enum. A new createVideoWindow factory asks for the Video kind at a given place. For that kind I set PPosition and USPosition so the window manager honours the placement. I set only a minimum size, 88 by 72, so it can't collapse, plus the class hint res_class "TRVWindow". Before mapping I also write _NET_WM_STATE with _NET_WM_STATE_ABOVE so it stays on top.

X offers an aspect-ratio hint, but that only helps when a window manager chooses to respect it, and the Xvfb tests run without one. So I won't rely on it. I'll report each size change upward as a Resized event and let the caller correct the size through a new setClientSize override, which does an XResizeWindow and flushes. ConfigureNotify also arrives for plain moves, so I keep the last reported width and height and report only real changes. I still need to check that the event mask in init selects StructureNotifyMask, or these events will never arrive.

The image building moves into a makeImage helper that init and present both call. present then rebuilds the buffer whenever a frame's size differs, instead of dropping the frame. The order matters. The new buffer and XImage are built first, and if either fails the old ones stay in place. XDestroyImage frees the image's data pointer, so I null image_->data before destroying the old image and free the old pixels_ myself, which avoids a double free. Width and height are only updated once everything has succeeded. present still refuses a null frame and, now, a non-positive size.

The Windows implementation needs the same behaviour. That means a topmost overlapped window with its own "TRVWindow" class, unregistered together with the main class, and a present that reallocates on a size change. The editor needs to own the local and partner video windows, drive them from idle, and drop the partner window safely when the partner goes away.

The test should open a video window through the editor-level VideoWindow with a 176x144 red picture. It should find the window on the root by its class, as a user's tool would, then resize it to 704 by 300. After idling, the height should follow to 576, and a pixel near the lower right should be the picture colour. When the picture source returns false, the window should show grey. The virtual screen has to grow to 1024x768, because pixels are only read back where the window lies on screen. It's also worth sending Xvfb's stdout to /dev/null alongside its stderr.